The main window is an empty shell today. It has a title and a fixed 616×480 size and nothing else, so the program can't be used at all. It should start on the About page and honour a family file given on the command line or remembered from the last session. It should restore the language and program font from the settings, and its captions should follow the language switch. It should also keep its design proportions when enlarged. On close, it should refuse to quit while a record is being edited, offer to save unsaved changes, and store the last values.

Right now TForm_Main only sets its object name and the Turkish title, then resizes to 616 by 480. It has no pages, reads no settings, takes no arguments, and has no close handling. Everything else in the shell depends on this window, so the start-up and shut-down workflow has to live here before the person, chart and print pages can plug in.

I'll build the window around a QStackedWidget named PageControl_Main. It gets the print, person, About, chart and generation-table pages, in that order. Only the About page is real so far. The others are empty placeholder widgets made by a small helper, and the person page is marked temporary. activePageTag maps the current page to 1 for the chart, 2 for the table and 0 for everything else. The constructor takes the argument list and an optional Prompts object. When none is passed it falls back to DialogPrompts, so a test can inject scripted answers instead of modal dialogs. The resources live in a static library and have to be registered by hand, and Q_INIT_RESOURCE can't be called inside a namespace. So a file-scope static function does that registration.

FormCreate does the start-up. It clears the persons, shows About and resizes to the design size. Then it reads the last values from the settings file, picks the family file from the arguments or the stored ged name, and applies the language. It places Memo_Errors over RichEdit_About, 500 wide, applies the stored font, and checks whether the .ged association is registered. The language combo maps index 0 to 0 and everything else to 1. ComboBox_LangChange rebuilds the title as the language text plus the file name, stores the dialog titles, and retranslates the About page. ApplyProgramFont changes only the family on the window and every child, so per-widget sizes and bold styles survive.

For resizing I'd rather not rely on layouts. The design is absolute at 616 by 480, so FormResize clamps the width to at least DesignWidth and forces the height to keep the ratio. It hands the width to a ProportionalScaler over the page stack, which only rescales when the width really changed. The resize call re-enters resizeEvent, so the resizing_ flag stops recursion. setMinimumSize stops shrinking below the design size.

On close, FormCloseQuery first blocks if a record is being edited, with a warning. If there are unsaved changes it asks Yes/No/Cancel. Yes returns the result of SB_SaveClick, so a failed save keeps the window open. No closes, and Cancel or any other answer keeps it open. FormClose writes the record number, file name and language. Only when the font changed and the user agrees does it write the font values. The header also has to grow with the page pointers, state, error list and flags, and main must pass the arguments without the program name. Several declared members, such as Button_DevamClick and SB_SaveClick, still need bodies elsewhere in the file.

Tests should use injected prompts. They should check that start-up shows About, and that the title follows the language and file name. They should check that a resize keeps the 616:480 ratio and never goes below it. On close, the window should stay open for an edited record, for Cancel, and for Yes with a failed save, and close on No. The font write should happen only after Yes on the font question.